Running the end-to-end room scenarios from the C++ test binary launches the Python helper script. As a side effect, Python writes bytecode cache files into the source tree. Those files clutter the checkout and can break read-only source directories. The scenario tests should leave the source directory untouched.

Right now runScenario builds a shell command that invokes ARENA_PYTHON3 on e2e_room.py under ARENA_SOURCE_DIR/tests/server. It passes the room server, scenario name and layout path, then reads the output through popen. Nothing stops the interpreter from writing __pycache__ entries next to any module the script imports from the source tree. That is probably where the stray bytecode comes from.

The simplest fix is to prefix the command with PYTHONDONTWRITEBYTECODE=1. popen runs the command through the shell, so the variable applies only to that one interpreter process. I prefer this to calling setenv in the test process, which would leak into other tests. Adding -B to the argument list would also work, but the environment prefix keeps the quoted interpreter path as is. Everything else stays the same: the quoting, the arguments and the 2>&1 redirection. A check worth having is that no __pycache__ directory shows up under tests/server after a scenario runs.